The cell sorting tests build their own copy of the whole program: a temporary folder, a simulated clock, the meter, the HID backend, the dialogs, the event pump and the Application wired together by hand. That duplicates the shared panel test harness, which now has a meter clock that the test moves, the cell database in a temporary folder and a deterministic pack search. The two setups can drift apart and every wiring change has to be made twice. The cell sorting tests should run on the same shared harness as the other panel tests and keep their current behaviour.

CellSortingTest derives straight from ::testing::Test and owns a full private setup. It has a QTemporaryDir named folder and a SimTime start of 15 March 2024 with a mutable now. The SimulatedMeter reads now, and a SimulatedHidBackend wraps that meter. It also has ScriptedDialogService, CountingEventPump, and an Application given a PC clock that always returns 10:00. The CellSortingSetup holds the database path in the folder plus two lambdas: the capture engine's ReadingTime is now minus start, and the store's UTC QDateTime comes from now. The panel reference is taken from the Application. This is almost exactly what PanelHarness builds, so the setup is written twice.

PanelHarness is being extended to cover this case. Its meter now reads a now member that starts at start, and it keeps cellsFolder and a storeAddress inside it. A private CellSorting() builds the same two clock lambdas, and a PackSearch() gives the pack builder a move limit and a clock that advances 10 ms on each read. With that in place I make CellSortingTest derive from PanelHarness and delete its own members: folder, start, now, meter, backend, dialogs, pump, app and panel. Only statesSeen stays, since it belongs to this fixture's helpers. I could instead factor the cell pieces into a separate helper that both fixtures use, but the harness already wires everything else the cell tests touch. A second fixture would be the same drift problem again.

I need to check a few edge cases. The base constructor calls SetRangeCode(3) before the derived constructor runs, so SetCellBench(7) still gets the last word and the bench setup is unchanged. The PC clock was a fixed 10:00 and is now pcNow, which starts at hour 10, so nothing changes unless a test moves it. In the harness, backend is a RecordingBackend that wraps the simulated backend, not the bare SimulatedHidBackend. The cell tests should only see the extra recording layer, but I will confirm that none of them depends on the backend's concrete type. The fixture helpers still use now, start, meter, dialogs and panel by the same names, and these are protected in the harness. CellSorting() and PackSearch() are private, but only the harness's own initializer calls them.

Tests that named folder directly must switch to cellsFolder. These are the CSV and JSONL export paths, the unopenable-store case that creates a directory called cells.db, and the charger capacity file. The database path stays at cells.db in the temporary folder, so the unopenable-store test still blocks the same file. I also need to check that the fixture's file includes PanelHarness and that nothing else still refers to the removed members.

No new test is needed. The existing cell sorting suite, unchanged apart from the folder name, has to pass on the harness. That shows the moving clock and store address in the harness match what the private setup gave: exported rows with their ids and grades, the failure notice for a bad store, and the line-by-line capacity import. The other panel tests should also still pass with the meter clock now driven by now instead of a fixed instant.